The per-file tally that the Download/Upload Info reports build is only reachable through the side's state. Callers and tests have to poke into a.state.download.files after listfiles runs. Instead, listfiles should hand its tally back directly, so a caller can use it without going through the state.

Today listfiles(Analyzer&, Side) returns void and leaves its result in the side's state. This test therefore reads a.state.download.files after the call to check the size and counts. The header comment on listfiles is being reworded: it now returns std::vector<filecount>, and the state copy is described as something the reports keep once their text is made. Because of that wording, I shouldn't rely on listfiles alone filling the state. Reading the returned vector is the honest check of what listfiles computes. The header also needs the vector include. Any other callers of listfiles probably need a look so they use the returned tally, or rely on the report to store it.

The test itself keeps the same expectations. The captions appear sparingly, at 4096, 8192 and 10000 of 10000. There are seven distinct files, the first counted 1429 and the last 1428. Only the source of the tally changes: I capture the result as a const vector, then assert on its size and its entries 0 and 6.